Barcodes drawn at low resolution (a screen at 72 or 96 ppi, or a thin bar width) can come out unreadable. The narrow element can round down to zero columns, so narrow bars vanish. A wide bar can round to the same width as a narrow one. Code 39 characters can run together when the inter-character gap rounds away. Code 39 also keeps lower-case letters in the returned text even though the symbol encodes upper case. The symbol should stay scannable at any resolution, and the text should match what is encoded.

Right now ppNarrowElement and ppWideElement just round BarWidth/25400 times pixelsPerInch, and the wide one also multiplies by WideBarRatio. Neither result has a floor. So a 0.004 in bar at 96 ppi can round to zero columns, and at a low ratio the wide result can equal the narrow one. EncodeCode39 computes its inter-character gap the same way, so it can also be zero and the characters' bars join. EncodeCode39 upper-cases each character only while looking it up. That means the text it writes back still holds "*BarCode*" and not "*BARCODE*".

I want the fix in the two element functions themselves, not sprinkled through each encoder. Narrow becomes at least 1, and wide becomes at least narrow + 1. That keeps the two apart at every resolution. For Code 39 I floor the gap at row.NarrowWidth(), which I expect follows the narrow element. I also upper-case the whole text once before adding the '*' delimiters, so the lookup can use the character directly and the text matches the symbol. This needs <algorithm> for std::max. The drawing code in DrawSymbol rounds its own narrow width and the UPC quiet zone. It should call ppNarrowElement instead, so the drawn symbol agrees with the encoded row. The same area also gets a fix so that a short non-AutoSize symbol keeps a minimum bar height and grows to fit the text.

Tests should sweep several bar widths, ppi values and ratios (2.0 up to 3.0) and check narrow >= 1 and wide >= narrow + 1. They should also check that Code 39 "BarCode" reports "*BARCODE*" with the expected column count. Finally, the rows for each symbology at one-pixel narrow elements should keep their known lengths and patterns, which shows nothing shifted when the floor does not apply.